Every new alarm reads a handful of system settings: whether the PC speaker plays, which signal, how long, and whether alarm windows stack. Today each of these reads walks the configuration tree from the top by path, and it does so several times per alarm. The GuardEvent and sound-file lookups have the same problem. These values should be found once and reused, and they must still follow the tree whenever its nodes are added, removed, renamed or the root is replaced. Their values must stay current.

Right now SystemInt takes a string key and calls FindConfigNode with the full path Program/Configuration/System/key every time. SignalPcSpeaker can make three of these lookups, and OnNewAlarm makes one more for iStackWnd, all under the config lock. Each lookup walks the tree by name from the root. The names are fixed, though, and the tree's shape rarely changes between alarms, so redoing the walk on every alarm is wasted work on a hot path.

I plan to use the CachedChildren helper that the GuardEvent and AlarmSound code now use. It holds a folder path plus a fixed list of child names, its Folder(tree) call refreshes the cached nodes, and At(index) hands one back. In this file I'll keep a function-local static CachedChildren for the System folder with pcspkPlaySound, pcspkFrequ, pcspkMilliSeconds and iStackWnd. A SystemKey enum will index into it in that order, so SystemInt takes an enum instead of a string_view. If the enum and the name list ever drift apart, the wrong setting gets read silently, so the two must stay side by side. I'm keeping the fallback behaviour: a null node returns the fallback. Each call still invokes Folder(tree) before At, so a changed tree is followed. I'm relying on the helper to do that cheaply. A static cache also assumes one tree, or at least that Folder revalidates whenever the tree it's given differs. That probably needs a look in the helper.

The behaviour that matters is covered by the helper's own test. It checks a value change, a child removed, re-added or renamed, the folder emptied, the root replaced and the folder removed, and in each case the cached folder and children must match a fresh lookup. For this file the defaults (0, 1, 200, 0) and the "== 1" checks stay the same, so the outward behaviour does not change.